The level generator that paints test attribute maps keeps its own hard-coded list of marker blue values. It also no longer matches the shared attribute-map and palette headers, which now describe the TGA header in its own namespace and give each palette entry more than a colour. The generator should build again against those shared definitions. It should take its marker blues from the same place the engine does, so the maps it writes cannot drift from what the engine treats as a marker.

Today the generator places `kMarkers` markers along the surface. Each one gets a red and green channel derived from its index, plus a blue picked round-robin from a local five-entry `kMarkerBlues` array. That array is a second copy of knowledge that belongs to the engine's marker handling. Nothing ties the two together, so a new or changed marker kind would silently produce maps whose markers the engine does not recognise. `put_code` also indexes `kPalette` and hands the result to `put_colour`. Palette entries are becoming structs carrying a colour, a report group and a hint, so that call needs the `.colour` member. `write_tga` sizes its header array with the old free constant, which now lives as `tga::kHeaderSize`.

I'll drop the local blues and include the shared marker-kinds header. Each marker's blue will come from `kMarkerKinds[i % kMarkerKinds.size()].blue`, keeping the same round-robin. The other option, keeping the local table and asserting it equal to the shared one, still leaves two lists to maintain. One edge case needs a look: if the shared list holds a different number of kinds, or in another order, the blue each marker gets changes. Any stored expected output derived from generated maps would then shift. The header's image-type and size fields are still written at literal offsets 2, 12 and 14. The new named offsets could replace those later, but that is not needed here.

A test should check three things about a generated map. Every marker pixel's blue belongs to a known marker kind. The header is exactly `tga::kHeaderSize` bytes. Painted terrain codes match the palette colours.